The download details window and its file-choosing dialog cannot be translated. Every caption, tab name, button, status word, table header and note is a fixed Chinese string, so a translation loaded for the rest of the program does not reach this window. Its piece bar and tab styling also use fixed light colours, so they clash with a dark or custom theme. I want all user-visible text in these windows to go through Qt's translation system. The piece bar and tab borders should take their colours from the current palette. With no translation loaded, the window should read exactly as it does now.

Right now the details window builds its text with QStringLiteral throughout. That covers the window title and its "下载信息 - %1" form, the tab names, the "应用选择", "复制原始信息" and "关闭" buttons, the connection and tracker table headers, the 是/否 seeder column, the pieces summary and the notes in the bottom bar. The ChooseFilesDialog title and its 确定 button are built the same way. None of this passes through a translator. Other dialogs are already moving to tr(), so this window is a gap. Most of the fix is switching these strings to tr() in the DownloadDetailsWindow and ChooseFilesDialog contexts. The Chinese source text stays as it is, so an untranslated build looks unchanged. I leave the "Tracker" tab label as a literal because it is not Chinese text.

Two places take more care because they are not member code. The OverviewCaptions array in the anonymous namespace does two jobs: it supplies the form row labels, and it supplies the keys of m_overview. showOverview looks labels up by the same raw Chinese keys, such as "名称" and "状态". Translating the keys would break that lookup. So I mark the array entries with QT_TRANSLATE_NOOP under the "DownloadDetailsWindow" context, which lets lupdate extract them while the stored bytes stay as they are. I translate only at display time with tr(caption), and m_overview keeps the untranslated QString::fromUtf8(caption) as its key. I also route the full-width colon through tr("%1："), because some languages want a different separator. The free function statusWords cannot call tr(), so it uses QCoreApplication::translate with the same context string. That keeps every string of the details window in one context for translators.

One edge case: statusWords keeps its table in a function-local static, so the translations are fixed the first time it runs. If the language changes while the program runs, the status words would go stale until restart. Much of the rest of the window is built once in the constructor anyway, so this matches how it already behaves. The "无法连接下载服务，稍后再试" check compares note->text() against the same tr() call that set it, and that stays consistent within one language. The paused-awaiting-choice state currently shows the shared WaitingForChoice text. I replace it with a local tr("等待选择文件") so it is translated in this window's context. Whether WaitingForChoice is still used elsewhere needs a look before anything is removed from its header.

For theming, PieceBar::paintEvent fills with a fixed light grey, draws pieces in a fixed blue and outlines in a fixed mid grey. I map these to the widget's palette: Midlight for the background, Link for the pieces and Mid for the border. The per-column alpha shading still applies on top of the Link colour, so partly held columns still look lighter. The tab stylesheet has a fixed border colour and a fixed blue selected stripe. Qt style sheets accept palette(mid) and palette(link), so the stylesheet can stay; only the colours change. The link panel is getting the same treatment from QGuiApplication::palette().

Outside this file, the new strings need to end up in the translation sources, presumably by running lupdate on the project's .ts files. QCoreApplication has to be included for the translate calls.

Tests should check that with no translator installed, the window title, tab texts, overview row labels and status text are exactly the old Chinese strings. They should also check that showOverview still fills every overview label, which proves the untranslated keys survived. A test with a small translator installed could confirm that a caption, such as the 名称 row label, comes out translated while the label lookup keeps working. For the piece bar, rendering under a custom palette and sampling a background pixel against QPalette::Midlight would pin down that it follows the theme.